When a key opens a modeless window and the user keeps typing, keystrokes that were typed before the new window took the keyboard can still be delivered to the old window. The old window is still shown but no longer has the keyboard, so those keys land in the wrong place. Keys typed ahead should reach the window that actually has the program's keyboard, just as if they had been typed there.

Right now `ToWhereItIsTyped` tries three routes. It redirects a key to a modal window that now blocks the form, or to a window shown because the form was hidden, or to an open menu of the form's menu bar. If none of these applies, the key falls through to the form it was struck on. None of the routes covers a modeless window that an earlier keystroke opened and that took the keyboard. In that case the old form is visible and not blocked, so the pending key is handled by the wrong form.

I'll add a fourth route, `ToKeyboardWindow`, as the last fallback. It asks `router_.KeyboardWindow()` which window has the keyboard. If that window belongs to a different form and has a window handle, the key goes there through `SendKeyTo` and the route returns true. Otherwise it returns false and normal handling continues. Putting it last means modal windows, shown-now windows and open menus still take priority.

The other half of this work sits in QtView. There, activations reported late by the window system must not override the show the program just did, or the keyboard window would be wrong to begin with. A test should type several keys quickly, where the first opens a modeless window, and check that the following keys arrive in that window and not in the original one.